The window cannot yet do what the command line does with -l auto. The language list offers only fixed languages, and the results appear as one summary text box. I want an "Автоопределение" choice that works like -l auto. Choosing it should force exact parsing, drop the masks, and let the file button offer every file. Picking a real language again should bring back the user's own settings. The results should also show tables of files, languages, directories and TODO/FIXME words. Number columns must sort by value. Double-clicking a word should open its file at that line, and a failure to open should be reported.

Today the window fills `languageBox_` from `languageTable`, and `resetMasks` runs when the selection changes. All results go into a single `summaryView` called `resultBox_`. `openFileFilter` always builds "Файлы %1 (%2);;Все файлы (*.*)". The command line already has -l auto, which detects each file's language and counts it under exact rules. In the window, someone with a mixed tree has to run it once per language and add up the totals by hand. A single text box also makes it hard to compare files or to find where the TODOs are.

I'll add the detected entry as the last item of the combo box. Each item will hold its language number as item data, with `detectedLanguage` for the new one, and `chooseLanguage` will replace `resetMasks`. For the detected entry it checks and disables `exactCheck_`, clears the masks and shows a placeholder explaining that every name a known language claims is taken. Choosing a real language afterwards must restore whatever the user had ticked before. So I keep that choice myself instead of reading the disabled box. With empty masks the old filter would start with "Файлы X ()", so `openFileFilter` should return only "Все файлы (*.*)" when there are no patterns. The summary box becomes a `resultTabs` widget that holds the summary plus tables, and it sends `openWordRequested` to a handler that calls a new `openFileAtLine` platform service.

Several edge cases need pinning down. A file with no extension and no "#!" line, such as NOTES, must be skipped and counted as "язык не определён". The totals need working out by hand. For example, a.c and sub/c.c together give 28 bytes, 11 comment characters and 5 lines (1 blank, 2 comment, 2 code) in the C row. Under the classic rules there are no line counts, so the files table should have 8 columns instead of the line columns. Sizes must sort as numbers: with 100, 9 and 10, sorting as text would put "10" before "9". The JSON report must still show language "auto" in mode "exact".

Outside this test file, `fakePlatform` needs an `openFileAtLine` hook that records each path and line and returns `urlsOpen`, so a failure can be simulated. The picture-rendering program also has to set this service. It should pick the last combo entry, tick firstCommentCheck and bring the files table to the front. I'll give its sample tree a Makefile and a Go file so the picture shows several languages.

In the tests I'll add three helpers. `chooseLanguage` selects an entry by its text. `tableRows` joins each row's cells with '|' so a whole table can be compared at once. `showTab` brings a tab to the front and waits for it to be exposed, so mouse events land on a visible widget. The auto-detection test loops over both states of exact, checks that the box is locked and the masks are emptied, and checks that the filter offers only all files. It then returns to Delphi and expects "*.dpr;*.pas" and the user's own exact choice back.

The totals test compares the languages, directories and files tables and key parts of the summary text, then saves a JSON report. The sorting test clicks the middle of the "Размер" header section, because a click near its edge would start a resize. The first click should put the largest file first and the second click the smallest. The TODO test double-clicks the way a window system does, a click followed by a double click, and expects the path with line 3. It then turns `urlsOpen` off and expects exactly one message that names the path in «».